Inside the config store, the recorded-change kinds for deleting and renaming a group share their names with the store's own DeleteGroup and RenameGroup methods. The constructor's path parameter also has the same name as the path member. This makes the code easy to misread and likely to trip shadowing warnings. The names should be distinct, and the recorded and flushed behaviour must stay exactly as it is.

Each edit to the store is recorded as a Change whose Kind is Set, Delete, DeleteGroup or RenameGroup. Flush replays those kinds onto the text copy. Because ConfigStore overrides DeleteGroup and RenameGroup, a line like Note({Change::RenameGroup, ...}) inside RenameGroup reads as if it refers to the method, and it only works because the name is qualified. The constructor is similar: its path parameter shadows the path member. The initializer path(path) does the right thing, but it is a classic shadowing warning and a trap for later edits. I'll rename the kinds to RemoveGroup and MoveGroup and the parameter to filePath. I'm not restructuring anything.

Every use has to follow the new names. That means Note's backward scan that stops at group-level changes, the Note calls in RenameGroup, DeleteGroup and DeleteAll, and the switch in Flush. The constructor definition needs the new parameter name too. Nothing observable should change. Existing tests that delete a group, rename a group or call DeleteAll and then flush should pass unchanged. It is worth checking that a Set recorded after a group removal is still kept rather than coalesced with an earlier Set.